The comment that justifies the exact-picture pixel budget no longer matches what the decoder measures today. It states per-picture and per-pixel decode costs and describes what the budget covers in vague terms. A reader who wants to retune the budget needs current figures, and needs to know what the budget means in single-core time and for each cell of the default sheet.

kExactPixelBudget stays at 2500 pictures of 1920 x 1080. The comment above it gives 1080p H.264 at about 2.6 ms a picture (1.3 ns a pixel) and says frame threads on two cores halve forward decoding. It then says 2500 pictures is about 3 s with threads. Measured again, a picture costs about 2.2 ms, or 1.1 ns a pixel. That puts the budget at about 5.5 s of one core, and about 3 s with frame threads on two cores. The old text never stated the single-core figure. It also said the budget covers "the samples of the default sheet," which is loose: the budget applies to each cell, not to the whole sheet.

I am changing only the comment, not the constant. The numbers still support 2500, and changing the value would mean checking again the exactness behaviour that depends on it. The rewrite names the default 2 x 3 sheet of a ten-minute single-key-frame 1080p video. It gives its cell spacing of 85 s, and about 44 s for the whole sheet on a busy two-core machine, so the figure is per cell and still below the budget. No behaviour changes, so no tests need to change. Other comments or docs that quote the old 2.6 ms figure probably need a look.